Two programs can run against the same data directory and overwrite each other's files. This can be two command-line runs, or the command line while the window is open, and one run's saved master or send list can clobber the other's. There should be one writer per data directory at a time. A second writer should wait briefly and then stop with a clear message naming the folder. Commands that only read the data should keep working while someone else writes.

Right now `Main` matches `args[0]` against `kCommands`, builds the state with `MakeAppState`, attaches the log, loads settings and runs the command. Nothing prevents a concurrent run from touching the same data directory. I plan to take a lock on `st->paths.DataDir()` right after the state is built and before the log attaches or settings load, so a run that cannot get the lock leaves nothing behind. The GUI will hold the same lock for its whole run, so the window and the CLI exclude each other too.

Locking every command would block harmless lookups while the window is open. So I am deciding per command. A fixed set of readers skips the lock: list, show, search, folders, help, sites, mime, kanji, attachments and addresses. `master` locks only for `resave`, and everything else counts as a writer by default, so a new command is safe unless someone marks it as a reader. The wait is short, 3000 ms, so a quick writer can finish instead of the second run failing at once. If the wait runs out, I print an error naming the folder and return `kExitFailed`. The lock lives in a `unique_ptr` scoped to the command's run, so it is released when `Main` returns. Tests should pin down which commands count as writers, including `master` with and without `resave`. They should also check that a second writer fails while a reader still proceeds.